Window registry keys such as "fm_LSGLEdit" and dictionary category codes such as "23" are written as raw string literals wherever a form or picker is opened. A typo in one of them fails silently at runtime. The keys and codes should be defined once, by name, and used everywhere from there.

Tfm_BaseOperate::OpenBill asks WindowRegistry::create for the bill editor with a literal QStringLiteral("fm_LSGLEdit"). The same pattern appears across the edit forms and query screens: "fm_Employee", "fm_Units", "fm_Dictionary", plus bare dictionary codes like "3", "22", "5" and "23". Nothing checks these strings at compile time. A misspelled key probably makes create return null, and OpenBill then just returns without opening anything. I want one header of named keys so each caller writes WindowKeys::Bill or DictCategory::Payment and the compiler catches mistakes.

Here I include the new header and swap the literal for WindowKeys::Bill. The parent choice (nullptr when an MDI subwindow exists, otherwise the main window) and the null check stay as they are. The constant has to spell exactly "fm_LSGLEdit", or the registry lookup breaks. A test should create each named key through WindowRegistry and expect a non-null widget.